In the database properties dialog, "Kopiuj bazę..." ignores a backup folder typed into the Kopia bazy tab until OK saves it, and copies to the stored or default archive folder instead. Restoring from a copy always starts the file choice in the program's archive folder, even when the database has its own backup folder. Both should use the folder the user actually chose.

Today BaseToArchiw reads the entry's "Kopia folder" from the registry inside its scheduled-run callback and falls back to Program().folderArchiwum. So a forced copy started from the dialog can only use what is already stored, not what the tab's text box shows. BaseFromArchiw sets its file request folder straight to folderArchiwum and never looks at the entry's own folder. I am pulling the lookup out into a BackupFolder(entry) helper so that backup and restore resolve the folder the same way. I am also giving BaseToArchiw an optional folder argument, defaulted to nullopt so that the scheduled callers keep working. The forced command path in the other file passes it through.

The empty-folder message should still fire when the chosen text trims to nothing. A test should pin three things. Typed text is used before OK, and the copy lands there with the success message naming that folder. The session comes back connected afterwards. A restore's file request starts in the stored "Kopia folder".